Finding the candidate masks is slow because every pixel of the frame is compared against each candidate threshold in turn, even though most of a frame lies beyond all of them. The step should get cheaper per frame while producing exactly the same masks.

For each pixel, FindCandidates computes the squared HSV distance d2 from the reference colour. It then loops over all kCandidates squared thresholds and marks each mask whose threshold d2 is below. The loop runs for every pixel, though most pixels are far from the reference and match none. My fix is to take the largest squared threshold once, before the row loop, and skip a pixel when d2 is at or beyond it. The thresholds may not be sorted, so breaking out of the inner loop early is not reliable, while one max check always is. Because the test is d2 < squares[k], a pixel with d2 >= widest can pass no threshold.

Skipping the pixel only leaves the masks unchanged if the inner loop writes nothing when a threshold fails. I need to confirm there is no else branch that writes a zero, and that the masks start cleared. If every threshold is zero, widest is zero and every pixel is skipped, which matches what happens today. A test should compare the masks against the plain full loop. It should include thresholds that are equal, unsorted or zero, and pixels lying exactly at a threshold's distance. I also need std::max, so I have to include the algorithm header.